The names of the shift and enrolment tables, current or future, can only be looked up privately inside the code that loads the planning and the activities code. Other parts, such as reports, need the same names, quoted correctly, without copying the logic.

Today queryTurni picks "TurniNew" or "Turni" inline. The enrolment-table name, with its accented, double-quoted form ("IscrizioniAttivitàNew" or "IscrizioniAttività"), sits in an anonymous namespace in another file, so nothing outside that file can reach it. Anyone else who needs these names would have to write the strings again and could get the quoting or the accent wrong. I move both choices into public functions, tabellaTurni and tabellaIscrizioni, and declare them in the header next to queryTurni. I have queryTurni call tabellaTurni so there is one source for each name. I delete the private copy of tabellaIscrizioni, since keeping it in the anonymous namespace next to a public one of the same name would make the calls ambiguous.

The Turni names need no quoting, but the enrolment names do, because of the "à". The strings go through QString::fromUtf8 so that character comes out right. The activities file keeps calling tabellaIscrizioni, so it probably needs to include the header where it is now declared. A test should pin down the exact strings for both values of futura, including the quotes and the accent, and check that queryTurni still yields the same SELECT text as before.